When the pile head load type is 5 (prescribed head slope), the reported pile head shear does not balance the soil reactions and distributed loads summed down to the tip, while for the other head conditions it does. The head shear for type 5 should be computed consistently with the other load types, so that results are in equilibrium and comparable across head conditions.

For the head node (i == 1), Compute_Node_Results has two branches. Every type other than 5 gets the shear from a central difference that uses the imaginary nodes above the head, YAboveHead1 and YAboveHead2: R[1] times (y3 − 2y2 + 2y0 − ym1) over 2h³, plus P·S. Type 5 instead builds moments at nodes 2 and 3 and takes a one-sided second-order difference, (4M2 − 3M − M3)/2h, plus P·S with the given slope. That one-sided difference is only an approximation. It is not derived from the solver's own difference equations, so the head shear does not come out equal to the running sum of h/2·(q(i)+q(i+1)) stepped down to the tip. Under type 5 the solver probably still places the imaginary nodes above the head from the given slope, so y0 and ym1 should be usable. I need to confirm that YAboveHead1/2 are filled in that case.

So I am dropping the special branch and using the same central difference for all types. Only S keeps its distinction: the given PileHeadSlope for type 5, and (y2 − y0)/2h otherwise. This also removes type 5's use of y[4], which matters for piles with very few nodes. Results for the other types should not change. A test should run a type-5 case and check that PileHeadShear equals the summed soil reactions and distributed loads, and that the results for the other types are unchanged.